The equality table comparing the plain vertex search with the fast one cannot show that it covers how the plain search reads a rounding that levels out while still steepening. I want the test suite to prove the table reaches both the landed-on-a-floor reading and the no-floor reading, so a fast-search divergence there cannot slip by.

In endOfTurn, the plain reference search has three ways out once a rounding levels out. It returns noVertex when the walk point w is not onFloor. It walks first back while onFloor holds, and returns noVertex if first reaches end, meaning the floor run goes back to the reference segment's end. Otherwise it takes borderBeyond as the vertex. None of these paths leaves a trace, so the table test cannot tell which ones its profiles exercise. I plan to add tallies like the existing spike-and-gap ones: a FloorReadings struct with landed, noFloor and backToSegment, held in a function-local static that referenceFloorReadings() returns, and bumped on each exit. Tallying inside the reference code is simpler than rebuilding the reading from the result, because both noVertex exits look the same from outside.

The accessor has to be declared in the header inside ZELM::testing, and defined outside the anonymous namespace because the test calls it. Because the counter is static, a test must reset it first. The new test runs every case, frame and fromEnd direction, then expects landed and noFloor to be above zero. It leaves backToSegment unchecked, since no table profile seems to reach that guard.